The recorded-library writer and the factory-library writer each keep their own private copy of the same routine. That routine creates the parent folders, opens a byte stream for writing, runs a record writer and reports whether both the write and the close succeeded. The two copies differ only in name (writeBytes and writeFile). If one copy gains a fix, for example better error reporting or a safer write, the other can quietly drift. I want one shared way to write a record file that both writers use, with no change in what they produce or in how they report failures.

Right now the recorded-library code defines writeBytes and the factory-library code defines writeFile. Both take a path and a std::function<bool(ByteStream&)>. Both call create_directories on the parent path and ignore its error code. Both open a ByteStream with openFileForWriting on path.string().c_str() and run the callback. Both close the stream every time and return ok && closed. The recorded side calls its copy three times: for each voice file, for each instrument file, and for the reset instrument under root / kResetFileName. The factory side calls its copy for voices and for instruments. Because the two bodies are identical, this is plain duplication and not two different behaviours.

I'll move the routine into a small factory-level module, record_file, expose it as writeRecordFile with the same signature, and point every call site at it. Both files are already factory code and already include factory headers such as category_names.h, so factory/ is a natural place for it. The other option the code suggests is to have one writer include the other's internals. That would tie the recorded library to the factory writer for no good reason, and the helpers are file-local today anyway. Keeping the signature unchanged means every lambda can stay as it is, both writeVoiceRecord and writeInstrumentRecord callers alike.

The edge cases carry over as they are and should stay that way. Folder creation errors are still swallowed, so a failure only shows up when the open fails, and that becomes the "cannot write …" message. The stream is still closed even when the callback fails, so a partially written file can be left behind, just as today. Closing must still be checked, because a failed flush on close counts as a write failure. Once the local helpers are gone, I should check whether either file still needs <functional>, <system_error> or the filesystem includes for anything else. The recorded file still uses std::filesystem::path. The new header has to pull in ByteStream and <functional> itself. The build files probably need the new source added too.

A test should pin down the shared helper directly. It should create missing nested folders, return false when the callback returns false, and return false when the path can't be opened. It should write exactly the bytes the callback emits. The existing library-generation tests should keep producing byte-identical voice, instrument and reset files.